The software renderer rasterizes every draw on the calling thread, one pixel at a time through the general path. Headless rendering of documents is therefore slow, especially at large sizes or over many frames, even on machines with many cores. We want rasterization spread across several threads, with the thread count settable by the caller. The command-line renderer needs a `--threads N` option (1 to 16, default one per core). The pictures must come out identical for every thread count, so tests and reference images stay valid whatever machine produces them.

Today SoftRasterizer draws each triangle at once. DrawTriangles transforms the vertices, Triangle snaps and clips them, RasterizeSnapped walks the covered pixels, and ShadePixel applies the alpha test, the depth test and write, and blending. The render states live as loose members such as alpha_test_, blend_ and z_func_. ClearDepth fills the whole depth buffer immediately. Everything happens on one thread, and the result of each draw is in the buffers as soon as the call returns.

To use more cores without changing the picture, I want each thread to own disjoint pixels and still apply every command to those pixels in submission order. Horizontal bands of rows do this. A thread takes bands of kBandRows rows, round-robin by worker index so uneven scenes balance out. It walks the whole command list for its rows only. Blending and depth tests are order-dependent per pixel but independent across pixels, so the output matches the single-threaded one bit for bit. The other obvious split, one triangle per thread, would need locking or a merge step and would break ordering.

That means draws must be deferred, so states have to be captured per draw. I'll gather the state members into a PixelStates struct that each queued Draw copies. Triangles are snapped once into Setup records shared by all threads. A Command list interleaves draws with depth clears, and each band applies its clear to its own rows. ClearColour is not queued: it flushes first and then fills directly. Resize and SetThreads also flush. With one thread, ClearDepth and draws still run immediately. Whether draws flush at once in that case is a detail I still need to carry through the drawing code. Outside this class, SoftProvider::framebuffer and DepthAt must flush before reading. RenderSession must flush at the end of each frame, while the textures the queued draws point to are still loaded. That texture lifetime is the main hazard of deferring, and it has to be documented on SetThreads.

Since I'm restructuring the per-pixel path anyway, I'll add a fast path for the common glyph and image case. That case is a white material with a power-of-two texture, source-over blending, no alpha test, and depth 0 with a less-or-equal test. depth_cleared_ tracks the last clear value: nothing writes below 0, so while the cleared depth is not below 0 that test always passes. Rows are clipped per edge with exact integer math, ClipToEdge, instead of testing every pixel. The Setup's small flag records when edge values stay below 2^52, so doubles can step them exactly along a row. set_fast_paths(false) forces the general path so tests can compare the two.

Edge cases to cover: heights that are not a multiple of the band size (the last band ends at height()), fewer bands than threads, and Flush with an empty queue returning early. A depth clear below 0 must turn the fast path off for later draws. SetThreads clamps its count to 1..16, matching the command-line range.

Tests should render the same scenes with 1 thread and with several, including blended overlapping triangles, mid-queue depth clears and odd heights, and require identical colour and depth buffers. They should also compare fast paths on against off. Finally they should check that reading the framebuffer or depth flushes the pending draws.